In the viewer's thumbnail view, pressing Down (or Up) sometimes selects a picture that is not the one drawn directly below (or above) the current one. Shift+Down can extend the selection to the wrong range as well. It happens at some list widths, mostly just above a whole number of cells, where the keys and the screen disagree about how many thumbnails fit on a line. Arrow keys and Shift+click should always reach the cell the user actually sees below, whatever the pane's width or scroll bar state. Otherwise keyboard navigation feels broken.

The present test for the thumbnail keys works out cells per line with the free function `ThumbsPerRow` from `thumb_selection.h`. It passes it `list->width()`, the thumb width and the thumb spacing, and then expects Down to land on `1 + perRow`. That arithmetic probably mirrors what the viewer's key handling does. The test runs at a single window width, so it never probes the case where the arithmetic and the drawing differ. The other thing I still need to check is where the viewer itself computes this count for Up and Down.

The cause is the width that goes into the arithmetic. The icon view lays its cells out inside its viewport. The viewport is narrower than the list widget by the frame, and by a vertical scroll bar when one is present. When the list is just wide enough for N cells, the viewport holds only N−1, so a count taken from `list->width()` is one too high. Down then jumps to the wrong cell. `ThumbIndexAt` already avoids this for mouse hits: it binary-searches the model for the last row whose `visualRect` shares the first cell's top. That gives the column count the view's own layout produced.

I'd rather reuse that than correct the width arithmetic by subtracting frame and scroll-bar widths. The layout is the ground truth for what is drawn, and any recomputation can drift from it again, for example when a scroll bar appears or goes away. So I'm moving the binary search out of `ThumbIndexAt` into a public `TGXExplorerListView::ThumbsPerRow()`. `ThumbIndexAt` will call it, and the viewer's arrow-key path should too. That keeps the keys and the click hit-testing on one definition.

The new method has edge cases. With no items it returns 1, so callers never divide by zero or step by zero. When everything fits on one short line, it returns the number of cells on that line rather than the full-width capacity. Up and Down then move to the same ends as a full count would, because there is nothing past the line anyway. The search compares only tops, so it relies on row 0 starting the first line, which holds for a left-to-right icon layout.

The test turns into a fixture, since both cases need the same folder of JPEGs, window, list and key-press helper. The count goes to 40 pictures so even wide panes have several lines. The existing case keeps its expectations but takes `perRow` from `list->ThumbsPerRow()`. The new case sweeps 80, 500, 610, 1000 and 1100 pixels. It uses `setFixedWidth`, because the window layout would otherwise hand the width to other panes. It waits for the resize and forces `doItemsLayout`. Then it finds the row drawn below row 1 purely from `visualRect`, meaning the same left edge and a greater top. It asserts that Down selects exactly that row, Up returns to row 1, and Shift+click on that cell selects 1 through that row with `FocusIndex` on it.

That independent oracle matters. The expected cell comes from geometry, not from the code under test, so the test can't agree with a wrong count. The widths include values just above a whole number of cells, which is exactly where the old arithmetic went wrong. For debugging, when `KV_VIEWER_GRAB_DIR` is set, the test saves a grab of the list at each width so a failure can be checked by eye.